Column listing now reports failure by throwing a database error rather than filling an out-parameter. The job's field listing and its run must follow suit. An unreadable input table should simply offer no fields, with the job's check explaining why it cannot run. A run should also be able to proceed from a check the caller already made, instead of always redoing it.

Today Job::AvailableFields returns nothing when there is no engine. Otherwise it hands the connection and input table name to BuildAvailableFields, which probably did the column listing itself. Now odbc::ListColumns returns the columns and throws odbc::DatabaseError on failure, and BuildAvailableFields takes the column list. So I list the columns here, catch DatabaseError and pass an empty list. I don't surface the error because the job's check already says why the table cannot be used. This matches how the job-file loading code handles the same case.

JobRun's constructor now wants a JobCheck plan. Job::Run keeps its old signature but runs Check() and forwards to a new overload that takes the plan, so a caller that already checked can pass its result without a second pass. The engine-less path stays ahead of the RunContext setup. A test should confirm an unlistable table yields empty fields without throwing, and that both Run overloads behave the same.